Server startup still runs a TLS tweak that only matters for the OpenSSL 1.0 API: it sets automatic ECDHE curve choice through a raw control number. OpenSSL 3 picks the curve itself, so this step does nothing there. It should go, while subclasses keep their startup hook.

Right now OnServerStartupEvent fires OnStartup and then calls DoSSLStartup. That method reads SSLOptions().OpenSSL_Options and returns unless APIVersion is oslAPI_1_0 and ECDHE is on. It then takes FSetupLock, checks that FHandlerSSL is the HTTP server's live IOHandler, and calls SSL_CTX_ctrl with control number 94 (SSL_CTRL_SET_ECDH_AUTO). The method's own comment says later generations answer that control with 0 and change nothing. So this is dead weight for OpenSSL 3. It is also the only reason, as far as I can tell, that this file includes openssl/ssl.h. The rand.h include stays.

I will make DoSSLStartup an empty inline virtual rather than delete it. The call from OnServerStartupEvent stays, so subclasses that need the live context still have a hook. Deleting it would break any overrides. I still need to check whether the ECDHE option and oslAPI_1_0 are read anywhere else, and that nothing else in the file needs ssl.h.

A test should check two things. First, a TLS server under OpenSSL 3 still negotiates an ECDHE suite. Second, an overriding DoSSLStartup still runs after OnStartup.